The test suites each carry their own copy of a helper that lists the files in a folder, and the help/version tests also clear out their own folder. The copies drift apart in name and detail. One shared way to list and clean a test's folder is wanted, so every suite checks "nothing was written" the same way.

Right now the help/version test file defines filesIn, which reads a folder with opendir/readdir and skips "." and "..". It also defines emptyTempDir, which deletes whatever an earlier run left in testTempDir() by calling std::remove on each name. The write-failure tests have the same listing logic again, under the name entries, and call it to check that a failed write leaves only the good file, or no file at all. The logic is the same in both places. That is plain duplication. I want one definition in the shared test support. The write-failure tests will call filesIn too, and the local copies, along with their dirent and cstdio includes, can go.

Whichever support header ends up holding filesIn still needs a look, and so does how a clean folder is guaranteed now that emptyTempDir leaves this file. The help/version test still has to start from an empty folder to prove that nothing is rendered. Either the shared support provides that, or testTempDir() already gives a fresh folder. Directory order from readdir is unspecified. The existing assertions compare against a single name or a count, so they do not depend on order. A shared helper that callers might compare against longer lists should probably say so, or sort its result. The test to watch is that every suite still builds without dirent.h and passes unchanged, with the empty-folder and single-file checks intact.